The demo program that saves screenshots of the monitor's notification window has no picture of a job's end that carries the engine's notice in place of the next job. It should have one, with the long notice shown whole rather than cut off, so the reader sees how such a warning about a drive's permissions appears. The failure picture should also read "The backup failed" instead of "The scheduled backup failed", to match the daemon's wording.

Right now the program builds payloads from backupNotice(log), passes each through program.controller().handleIPCMessage(notice(...)), calls settle(), and saves notificationWindow().grab() into the folder, folding each result into saved. It goes from the plain monitor-6-notification picture straight to the one without a quota, so nothing shows a status message that spans many lines. The daemon now puts the engines' notices into kStatusMessage when no error is set. The notification rules count every line of such text toward nextJobExtraLines, and a picture should confirm that the window grows to fit it. I'll add a "monitor-6-notification-notice" grab right after the plain one. It uses a long, realistic notice about other users being able to read and change the backups, with a full mount path in it, so that it has to wrap across several lines.

The daemon's failureText now says "The backup failed" for a one-off job and keeps "The scheduled backup failed" for scheduled ones. The failure picture's advice about starting the backup again from the status menu probably fits the one-off wording better, so I'll switch its text to that. Line counting is already pinned by the rules test in TextsOfThePayload. Here I only need the new grab to save and saved to stay true, and a look at the image should show no cut-off lines.